The size column in the main message list formats byte counts with its own private helper, which shows bytes below 1,024, then KB or MB with two decimals and locale thousands separators. Other places in the UI that show sizes should read the same way, so message sizes should be formatted by one shared routine instead of a copy local to the message list.

Today TMsgListModel::data answers the clnSize column by calling ListSizeText, a static function in this file. It returns the raw count plus " bytes" when the value is under 1024. Under 1048576 it divides by 1024 and prints two decimals through QLocale with " KB". Above that it uses MB. The rule is fine, but it lives only here, so any other view showing a size would have to copy it and could drift. I plan to move the formatting into a shared header, ui/widgets/size_text.h, exposing FormatSizeText. The column then just wraps its result with Q(), the same way it handles the other string columns. Because FormatSizeText goes through Q(), it probably returns the project's native string type rather than a QString, which keeps it usable outside Qt code. With the helper gone, this file no longer needs <QLocale>, so I drop that include.

The new routine needs to keep the same thresholds, the 1024 and 1048576 boundaries, the two-decimal rounding and the locale grouping, so the column doesn't visibly change. Zero should still show as "0 bytes". A test should check values just below and at each boundary, plus a large MB value with thousands separators.